A button pressed before the game pauses can still fire after the pause. If the player drags off it under the pause box and back before resuming, it fires on release. A move off should cancel the press, as it does outside a pause. Also, the pause box should stop taking the pointer once the pause ends, even while it is still flying out.

While paused, mouse moves are held back from the windows. At the return, FindPointer gives hover only, and it takes the press only from a button that is not under the pointer at that moment. So a press carried off and brought back before the return survives and fires on release. Calling FindPointer during the pause would not fix this. It finds the top pop-up, which is the pause box, so the button would lose its press even when the pointer only moves over it. And the windows must not follow the pointer while paused. There is a second problem after resuming: GetTopPopup still returns the box while it flies out, so it hides the button from FindPointer.

I'll add TracePointer, with its own comment beside FindPointer's, whose comment will gain the "looked through" rule. It acts only while buttons are held, a window is pressed and that window still has hover. It looks up the window beneath the run-while-paused pop-ups with a new FindWindowBeneathPause, and calls LeaveHovered when that window is not the pressed one. It drags nothing, and coming back over the button does not restore its hover. The shell hooks need a TracePointer virtual, which TFocusPause::HoldPointer calls on each mouse move. GetTopPopup should skip run-while-paused pop-ups once the pause is off. A test should pin down several things: hover is kept over the button; it is lost with exactly one leave when carried off; it is not regained on coming back; there is no drag and the press is kept; and after resuming, the fading box is looked through.